The validation at the start of `arith_direct_form`, which checks that stride records fit their fields and that every operand stays inside its lanes, keeps too many values alive at once. It gathers every operand's strides into one accumulated value before it checks any operand's bounds. Since the function is always inlined, this adds to pressure wherever it is expanded. I want the same checks arranged so that each operand is handled completely before the next one starts. Every input the function accepts or rejects today must get exactly the same answer.

Right now the function first builds one `wide` value. It ORs in R's four strides when R is not default (`rd`). It ORs in A's n and c, plus h and w only when `a_uses`, when A is not default. For B it ORs n, c, h and w when B is not default, with each broadcast dimension zeroed and h and w included only when `b_uses`. If any operand is default, it computes `aligned` (h*w rounded up to EU_NUM) and ORs that in too. Only after all of that does it test `wide >> 17`. Then it runs `arith_fits` or `arith_fits_default` for R, and for A and B when they are read. Every stride loaded in the first phase for R or for an operand that is read is loaded again for the second, and everything from phase one has to stay live until the single shift test.

The goal is to shorten those live ranges. Each operand's strides should be loaded once, range-checked, and handed to `arith_fits` while they are still in registers. After that they are dead before the next operand is touched. That is what the new leading comment should describe. I'm not changing what the checks decide, only their order and how values are scoped.

Some details have to come across exactly. `aligned` stays zero when no operand is default, so I can compute it once up front and reject on `aligned >> 17` right away. That matches its old contribution to `wide`, because a zero contributes nothing. Any operand that is default and read is checked with `arith_fits_default` against that same `aligned`.

A non-default operand that is not read is the subtle case. The old code still put A's n and c into `wide` even when `a_uses` was false. It did the same for B's c and its non-broadcast n. I think this is because those fields are emitted regardless and must fit their 19-bit slots. So the non-reading branch for A and B still has to reject when n|c reaches 2^17, with B's n zeroed under `B_bcast_n`. Dropping that branch would be easy and would quietly widen what the function accepts.

I considered keeping the accumulator and only moving the `arith_fits` calls earlier. That doesn't cut the live set, because the accumulator would still span all three operands. Another option was a helper taking a stride pointer and broadcast flags. B's per-dimension broadcast zeroing and the different `uses` rules make that helper awkward, so three explicit blocks read more plainly. Splitting things up also changes which condition fails first. That only matters if `arith_fits` or `arith_fits_default` has side effects, and they probably don't, but it needs a quick look.

A test should pin down equivalence at the edges. Strides of exactly 2^17 - 1 should pass and 2^17 should fail, for each operand and each dimension. A large n or c on an unread, non-default A or B must still be rejected. A large h or w there must be accepted. A large broadcast dimension on B should be ignored. Cases where some operands are default and others are not should check `aligned` at its limit. Comparing the old and new accept/reject results across randomized shapes and strides would catch any drift.